While the daemon watches for its server address, it asks the local service for that address again and again. The answers can come back out of order. If an answer to an earlier request arrives after the answer to a later one, the policy and audit clients get pointed back at the older, stale address, and they stay there. The daemon should end up following the newest answer, whatever order the answers arrive in, so that its server connections land on the right server.

Right now each call to checkOnce sends a systemconfig_getServerInfo request. The callback only holds a weak reference, and onServerInfo parses the reply on a worker thread. It then posts to the policy loop, which drops the answer only when the watch has ended or when the address matches the current serve info. Nothing ties an answer to the request it belongs to. Workers can hand answers to the loop in any order, so whichever arrives last wins, even when it is the oldest. I will number each request from a counter that only the policy loop touches (checkOnce runs on that loop). The callback will capture that number and pass it through onServerInfo into the loop lambda. The loop will record the number of the answer it acted on, and it will ignore any answer whose number is not greater than that. I record the number only once an answer actually re-points the clients, meaning after the same-address early return. That way an answer naming the current address does not raise the bar. Comparing addresses instead would not help, since a stale answer names a different address by design. Both counters live in the header as std::uint64_t, which needs cstdint.

A test should hold two requests and then answer the later one first with the real server. It then answers the earlier one with another server. The connections must end up on the real server, with none left open at the other. The online report should still follow the last request by one watch round.